The CLI should accept the connect string for `items` written in the `--connect=value` form as well as `--connect value`. Users who write the equals form should get the same behavior, including the proper "Database Error" exit when the database version is incompatible.

This test opens a SQLite database and sets `Minor` in `tbVersion` to 8 so that it no longer matches. It then runs `items` with the connect string passed as a separate argument after `--connect`. It expects exit code 1, with "Database Error" and "This FLR version is not compatible" in the output. The option parsing probably needs a look so that `--connect='...'` is split at the first equals sign and the rest is used as the value. A connect string can hold its own `=` characters, so splitting at any later `=` would break it.

I am moving this case to the equals form, not adding a second test. Earlier runs in the same test probably still use the space-separated form, so both spellings stay covered. The test should pin down that the whole connect string reaches the database layer unchanged. It should also check that the incompatible-version failure still returns exit code 1 with the database error text.